Several places in the code each make their own ASCII letter case conversion, and some of them use the C library's locale-dependent toupper and tolower. The access key that the web snapshot publishes should be upper-cased the same way as everywhere else, and the result should not depend on the locale.

Today access_key_text in the snapshot code gets the caption's access key. It returns an empty string when there is no key or when the key is a byte at or above 0x80. Otherwise it upper-cases the key with std::toupper, so the file pulls in <cctype>. The input handling code has its own upper() helper, also built on std::toupper. It compares the upper-cased access key of menus, tab captions and controls against key codes. If those two ever disagreed, the page could show a letter that pressing does not match. The text helpers already have a plain ASCII ascii_upper that shifts only a to z and leaves everything else alone. I mean to make that helper public in platform/vbtext.hpp and call it here. That removes the <cctype> include and the locale dependence.

The existing check for bytes at or above 0x80 stays, so non-ASCII bytes still give no key letter. For ASCII input the output should be the same as before in the usual C locale. A test should pin down a few cases. A lowercase access key should come out in uppercase. Digits and punctuation should pass through unchanged. A caption without an ampersand, or with a non-ASCII key, should give an empty string.